While the state endpoint builds its reply, it reads the stock connection file from disk with the shared app mutex held. Other requests have to wait on that disk read. The state endpoint should answer the same way, but without doing file I/O while holding the shared state.

readState takes a lock_guard on app.mu and builds the whole reply inside that lock. One of the fields, stockInstalled, comes from integrations::stockLink(app.stockDir).has_value(). That call reads a connection file from disk. So every state request holds the mutex across filesystem access, and any handler that needs app.mu stalls behind it. The cost gets worse if the disk is slow or the directory sits on a network mount.

The smallest fix is to compute the boolean before taking the lock and pass the local value into the builder. I'd rather not release and reacquire the lock around the call, because that splits the snapshot into two pieces. I need to check that app.stockDir can be read outside the lock. It is probably fixed at startup, but if something mutates it under app.mu, this read becomes a race and needs another look. The stock flag may now be slightly stale compared with the rest of the snapshot. That is acceptable for a file-presence indicator. A test should confirm that stockInstalled still shows true or false correctly depending on whether the link file exists.